Two source files each carry their own private copy of a string "replace every occurrence" helper. It belongs with the other shared string formatting utilities, so the code lives in one place. It also should not spin forever when asked to replace an empty string.

Both the share-links code and the report-intro view controller define an identical anonymous-namespace replaceAll. Each call finds `what` from `pos`, replaces it, and advances `pos` by `with.size()`, so inserted text is not rescanned. The callers pass non-empty patterns ("$" and kMakerDomain). Still, with an empty `what`, find returns `pos` on every call and the loop never ends. I am moving one version into the platform foundation Format header and source, next to format and formatDate, under the pf namespace both files already alias. It returns the text untouched when `what` is empty. The copy in Format.h documents the left-to-right, no-rescan behaviour.

Each caller then includes Format.h, drops its local copy, and calls the shared function. Other files probably keep similar private helpers and need a look. A test should cover several occurrences, no occurrence, a replacement containing the pattern (such as "$" becoming "$$") to show there is no rescan, and an empty pattern returning the input unchanged.